The test that checks closing the main thread releases a waiting worker and refuses later work is timing-dependent. It sets a flag just before the worker calls Synchronize, then sleeps about 20ms and hopes the call has been queued before Close runs. On a slow or loaded machine the close can happen before the worker hands anything over, so the test exercises a different path than the one it claims to check. It also cannot prove that nothing reaches the main thread after the close. The test should be deterministic and assert both behaviours directly.

Today the test runs a real TEventQueue. The worker sets `waiting` and then calls `handOver.Synchronize`, and the main thread spins on that flag and then sleeps for 20ms. The flag only says the worker is about to call. It does not say the call has been delivered. The sleep is a guess that the delivery has happened by then. If it has not, Close runs first, and the test passes or fails for a reason unrelated to "a waiting worker is released." The follow-up checks use ProcessPending and observe only that nothing ran. They cannot tell "never delivered" apart from "delivered but dropped."

I want the test to observe delivery itself. TMainThread exposes a protected Deliver hook, so I subclass it with a small queue that stores every delivered call under a mutex and counts deliveries in an atomic. IsMainThread compares against the thread that constructed it. The test can then spin until `delivered` is nonzero, which is an exact signal that the worker's call sits with the main thread. RunHeld replaces ProcessPending, running whatever was held. Its destructor calls Close so the object is torn down in the same state as the real queue. A real event queue plus a longer sleep would only make the race rarer.

The ordering now matters. The Post goes in after the worker's call is delivered and before Close, so it should count as the second delivery. After Close, Synchronize must return false and Post must not deliver, so `delivered` should stay at 2. That is the new assertion pinning "nothing more reaches the main thread." Running the held calls after the close must still leave `ran` and `postedRan` false. That implies TMainThread wraps delivered calls so they check closure before running. I should confirm that in the base class rather than assume it.

The test should pin down several things. The worker is released with a false result. Neither the pre-close Synchronize call nor the Post runs even when invoked later. Closed() reports true. After the close, deliveries stop entirely. The file needs <mutex> for the lock.